Running ordered jobs today requires knowing the item count up front. The archive list, test and extract paths therefore walk every member of an archive into memory before expanding any of them. On an archive with millions of members, memory grows with the member count, and no work starts until the walk ends. I want the runner to pull items one at a time while earlier ones are being produced and consumed. It should keep only a bounded number of items ahead, limited by count and by record bytes. A failure while fetching an item should surface in order, just as a failure of that item would.

Today `TOrderedJobs::Run(count)` builds a `TRun` holding one `TItem` per item for the whole count. It starts min(Jobs, count) workers up front and has them block on a single `changed_` condition variable. That variable is notified on every finished item and on every release. The interface assumes the caller already knows how many items exist. That is why the archive reader builds a `TWalkedArchive` that pushes every `TArchiveMember` into a vector before anything is expanded. Both the runner's item table and the caller's member vector scale with the archive.

What I need is for the caller to hand items over as it finds them, through a `Take` callback. Take runs on the calling thread in index order, fills the caller's record for item i and returns the bytes that record holds, or nothing at the end. If the runner never has more than `Window` items taken but unconsumed, the caller can keep its records in a ring, with item i in slot i % Window. Counting items is not enough on its own, because member names vary in length. So I also cap the total record bytes at `WindowBytes`. The earliest unconsumed item is always taken, so the run cannot stall. The byte limit can therefore be passed by at most one item. I am not keeping the pre-walk and just freeing it sooner: the point is never to hold the whole list at once.

Inside the runner, `items_` becomes a ring of Window slots reached through `Item(index)`. A `taken_` counter and an `ended_` flag tell workers how far they may go. A worker exits when `next_` reaches `taken_` after the end has been signalled. The main loop tops the window up only once half of it is free, and then publishes once. This way the workers are woken once per batch, not once per consumed item.

I am splitting the condition variable in two. `done_` wakes the calling thread with `notify_one`. `workable_` wakes the workers, and on release it is notified only if the released item had a nonzero cost. A free slot in the ring alone cannot let a waiting item start until the next publish. Because `Fits` can now run repeatedly on the same slot, a `Costed` flag makes cost truly asked once. `Add` resets the slot it reuses; that slot was already consumed, which the bound taken - front < window guarantees.

Edge cases:
- A Window of 0 becomes 1.
- Workers are spawned lazily, one per taken item up to Jobs, still under `TTerminationSignalsBlocked`.
- An exception from Take is stored and treated as the end of the items. It is rethrown only when the consumer reaches that index, so items before it are consumed first. A failure in an earlier item is raised first through `Await`.
- The sequential path loops on take(i). Run(count) becomes a Take that returns 0 bytes below count; passing count keeps the sequential fallback for count <= 1. Run() passes `SIZE_MAX`.
- `SIZE_MAX` needs `<cstdint>`.

The header needs `Window`, `WindowBytes`, `Take` and the no-argument `Run()`, along with documented defaults. The archive reader has to become an incremental walk. Its `Next` copies each member into a ring record, and it needs a lock on the shared file, because the walk and the expansions now read it in turns. Damage found during the walk must still be raised after the earlier members are handled.

Tests should run with Jobs of 1 and 3. They should check:
- Take is called in order, exactly once per index, with the end reported once.
- Consume sees each slot's own item and produced value.
- The lead over the consumer never exceeds Window.
- Record bytes stay below WindowBytes plus one item's size.
- A throwing Take at index 6 yields items 0 to 5 and then its error.
- A failing item 4 wins over the Take error, with only 0 to 3 consumed.